When the simulated module answers Read Template on a PLX model, the template needs several data packets. The host's count then overshoots the real template size, and the host stores trailing zeros as if they were template data. A template read from the simulator should reach the host at exactly its template size, with no padding, whatever the packet count. A record written back from a template file (the template size plus 2 bytes) should still be accepted. Otherwise the simulator cannot stand in for a real PLX module when testing the dialog.

Today the module always announces DAT as the template size plus 4 in ReadTemplate, then calls SendRecord. SendRecord reads model.templateSize under the mutex and asks SplitForHost for chunk sizes. Each chunk but the last leaves the host short. The last reaches max(expected, recordSize), where expected starts at the host size and grows by 2 a packet. The record is zero-padded to that total. With one packet this is harmless. With k packets the host's count grows by 2 for each packet after the first, so it ends 2(k − 1) above the template and the extra bytes are zeros. The host rule can't change, so the module should announce less: templateSize + head − 2(k − 1). Then the host's expectation lands on templateSize exactly at the last packet.

The announcement now depends on the packet count, so the split must happen before the reply. SendRecord therefore sends the reply itself and takes the template size as a parameter. The split also no longer needs to track the host: an even split into as few packets as maxChunk allows is enough. Each packet carries far more than 2 bytes, so the gap to the host's expectation keeps shrinking and closes only at the end, and no earlier packet ends the transfer. I clamp the computed DAT to 0..0xFFFF and treat zero packets as one. The head is 4 for Read Template and 2 otherwise, so GetEnrollData, and any other caller that replies before SendRecord, needs the same rework. WriteTemplate must accept an announced length of templateSize + 2 and keep only the first recordSize bytes, which is probably the template alone on a PLX model.

Tests should pin several things. DAT should equal Size() + 4 − 2(packets − 1). The data packet count should be the expected one per model (5 for PLX340T, 3 for PLX290, 1 otherwise). The bytes carried should equal the record with no padding, and g_nTemplateSize should end at Size().